The file-threat list of the main window is only rows of text in the window model. The quarantine actions and the tests that drive them from the main window read and change those rows directly. Findings should instead be kept as records that the list is drawn from, so an action can mark a finding as deleted or cleaned without anyone parsing cell text. The quarantine-from-main-window test fixture has to build its rows and actions the same way the program now does.

This test fixture currently owns a MainWindowModel, model_. It passes model_ straight to QuarantineActions and to AddFileThreat, so every find is just a ListView1 row in the model. The reporting code is moving to a different shape. AddFileThreat will take a ResultViews, add a Finding to a FindingsStore, and set LblJmlInf from the size of the kFileThreats list. The actions will work through that views object too. The model-based overloads are probably going away, so this fixture will no longer compile as it is.

My fix is to give the fixture a FindingsStore store_ and a ResultViews views_ built from store_ and model_. I then pass views_ to QuarantineActions and to AddFileThreat in AddFind. Order of declaration matters. store_ and model_ have to be declared before views_, because members are built in declaration order and views_ holds references to both. Keeping model_ is still necessary, because the form is built on it and List() reads the real control. The form_av tests need the same wiring, and so do the unit tests of the quarantine actions. In those tests, AddRow now creates findings and marks "Deleted" or "Clean" through store states. The behaviour these tests pin down stays the same. A quarantine pressed in the window still removes the rows of files that actually went, and the counters still follow.